XMLTV guides that declare a multi-byte encoding such as GB2312, Shift_JIS, EUC-KR or Big5 cannot be read today. The parser knows only UTF-8, UTF-16, ISO-8859-1 and ASCII, and we add only single-byte encodings the text converters know, so these guides fail with a parser error. Many Chinese, Japanese and Korean providers publish in these encodings, so users there get no programme guide. Such guides should read correctly, with titles coming out as the right text. The result must be the same whether the download arrives in one piece or in many small ones.

Right now `bilinmeyenKodlama` is the expat unknown-encoding handler. It accepts an encoding only if `QStringDecoder` knows it and every character fits in one byte, and then it builds a 256-entry table. A multi-byte encoding is refused on purpose, and expat then fails the document. Expat's `XML_Encoding` callback can describe multi-byte encodings only through a `convert` function and per-lead-byte lengths, and that fits badly with stateful or irregular encodings such as Shift_JIS. I don't want to go that way. The converters already understand these encodings, so I'll decode the bytes with a stateful `QStringDecoder` and feed expat UTF-8. The single-byte table path stays as it is, and I'm splitting it out into a helper that returns an optional table.

To pick a route I need the declared encoding before anything reaches the parser. `utf8Belge` already parses the declaration, but it only answers yes or no. I'll pull the name extraction out into a helper that returns the lower-cased name, or nothing when there is none, and rewrite `utf8Belge` on top of it. Expat will still see `encoding="GB2312"` in the declaration after the text is converted. So the parser probably has to be told the input is UTF-8 in a way that overrides the declaration, or the declaration has to be dealt with some other way. I need to check how the parser is created before I settle this. Encodings the converters don't know at all should still end in `XmltvHatasi`, as the existing declared-encoding test expects.

The hard case is chunked input. The feed can cut a two-byte character between calls. A stateful decoder carries the half character over, while converting each chunk on its own would not. The declaration may also arrive one byte at a time, so I have to keep buffering the beginning until the first tag is complete before I choose a route. A pure-ASCII body in a multi-byte encoding has to come through unchanged too. Half-width katakana in Shift_JIS is a single byte inside a multi-byte encoding, which is a useful trap.

The new test runs each encoding twice: once fed one byte at a time, and once as the whole document. It encodes a known title with `QStringEncoder` and checks that the decoded title matches. It also asserts that the encoder is valid, so a Qt build without these codecs fails loudly instead of passing quietly. I'm also adding a GB2312 case to the split-versus-single-pass test, using the bytes of a Chinese phrase in place of "Iki". That way the split reading and the single-pass reading must give the same result across several programmes.